The main window lets the user pick a manufacturer, but the selection panel does nothing yet. There is no way to choose a vehicle, its type and a control unit. The car tree stays empty, the search box has no effect, and the car/type combo boxes and the control-unit list are not filled or wired to each other. The window should let the user browse and search the vehicle tree, or walk the combo boxes and list, and reach one control unit. The window should also remember that choice. When an autodetection has run on a car, its fault marks should show in that car's tree.

Right now the form header only remembers the chosen manufacturer, in a single m_chosenManufacturer field that ChosenManufacturer() returns. TreeView1, ComboBox1 and ComboBox2 are declared. ListBox1 is a QListWidget. None of them has a model or handlers, so the part of the window that should lead from a manufacturer to a control unit is inert. That field is the only selection state there is.

The choice now has several levels: manufacturer, car, type and ECU, plus the tree node. So I want a single TSelectionState m_sel from CarTree.h in place of the lone integer. ChosenManufacturer() then reads m_sel.manufacturer, and a new Selection() accessor exposes the whole state. The tree gets a TCarTreeModel and the lists get TCaptionListModel instances. Because ListBox1 is now backed by a model, it has to become a QListView rather than a QListWidget. The forward declarations change to match: QListView, QModelIndex and QTimer, plus TCarTreeModel, TCaptionListModel and velstra::classic::menu_item_t.

The handlers follow the names of the existing slots such as ManufacturerClick: FillTree, TreeView1Change, TreeView1Expanding, txtTreeSearchChange, the two combo changes, ListBox1Click, the tab handlers, ShowCar, ShowECU and ClearInfo. ClearInfo takes a level so that picking a car clears the type and ECU info but leaves the manufacturer. I will keep three menu_item_t buffers for the car, type and ECU lists. The type buffer is sized with CZV_Menu::TypeListSize, because MENU_Find_Type rejects a list that is shorter. ComboBox2 starts with a "Zvolte typ" prompt entry and the type list can be sorted, so m_typeSlots maps each combo item after the prompt back to its slot.

Filling the tree walks every car of a manufacturer. Calling MENU_Find_Type for each one would search the image again each time. So the menu code gets an overload that takes the car's record number as a hint. It uses the hint only when the record is in range, is a MENU_CAR and holds the same key; otherwise it falls back to MENU_Find_Line. The hint check also means that a key appearing twice in the image reads the record the caller's car list came from. The tree must not act on every keystroke or arrow press, so a single-shot QTimer delays TreeView1Change by kTreeChangeDelayMs. Tests can then wait exactly that long.

Several flags guard against feedback. m_rebuilding is set while a manufacturer click or a search rebuilds the tree, and Rebuilding() exposes it, so a selection change fired during the rebuild can be told apart. m_applyingTree marks expansions that ApplyTree itself performs, so TreeView1Expanding does not treat them as the user's. The autodetection result is stored with SetAutodetection(car, records), together with m_autodetectedCar. A null records pointer forgets it. UseDetectionFor applies the marks only when the tree shows that car.

For tests, the hint overload must return the same type list as the plain search for good hints, negative ones, out-of-range ones and ones that point at the wrong record. TreeModel() exposes the model so that UI tests can inspect nodes. Those tests should pin down that a moved selection is reported only after the delay, and that a search rebuild leaves Selection() consistent. The devsim content tests probably also need a look, since their images may now hold withdrawn records.